The level-load record decides which mesh files a level "read whole" from the file names in the script's text, not from what actually ran. A file named only in a commented-out line or an untaken branch can keep a read-whole status from an earlier load. A save can also adopt a user's own export as the level mesh file just because its bytes match. Record only the files the load's imports really read, and reuse a file on save only when it is the very file this session read whole or saved and it has not changed on disk since.

Today `RecordMeshFiles` walks `qvx7_LevelScriptMeshPaths(text)`, the paths the script's text names. It keeps the script when `MeshFileNotReadable` objects and lists files read in part. Otherwise it stores the file's identity in `gLevelMeshFilesReadWhole` when the file matches its pre-load identity. Text cannot tell which calls ran, so a named file that no import touched is judged anyway. A stale entry from an earlier load also survives. I could try to parse branches and comments better, but that will never match what Lua executes. The imports themselves know, so I record every import with its outcome in `gMeshFileImports`, cleared at load start and on mesh reset. For this load, I first erase the read-whole entries of every path the text names. Then I judge only the imported paths. A `kNotOpened` outcome, which covers a missing file, one that could not be opened, or a path refused before any open (for example, too long), keeps the script even when the file looks readable now.

On save, `qvx7_ChooseLevelMeshFile` adopts `gMeshFile`'s file if it is in the folder and holds the same text. I add a check through a new `qvx7_IsMeshFileReadWhole`. It is false when the file is listed as unread, was never recorded as read whole, or its identity has changed since. Tests should pin four cases. A file named only in a comment loses its read-whole status. A matching user export is not adopted. A file changed on disk is not adopted. A file that could not be opened keeps the script.